The continuous rotating log costs too much at fleet scale. Each line queued by a station wakes the writer thread as soon as the queue has something in it. With thousands of lines a second, the waking and the small writes cost more than the data they carry. Each call also turns the station name from a QString into Latin-1. The writer should collect lines briefly and write them together. Anyone who blocks on a flush must still get the data written at once, and a reopen or stop must not be held up. Callers that already hold the station as Latin-1 bytes should not have to convert it.

Today `Append` builds each line outside the lock and sets `wake` only when `m_queue` was empty, so the writer gets one wakeup per idle-to-busy transition. In `run` the writer waits on `m_wake` until there is a stop, a pending reopen or a non-empty queue. Then it swaps the queue out at once and writes. Under a steady trickle that means near one wakeup and one small write per line. The call also does `station.toLatin1()` on every line, and the headless caller first builds a QString from the tag and trims it.

I mean to keep the first wakeup but add a short gather in `run`. After the first line arrives, the writer waits up to `kGatherTime` for more. It cuts the wait short through an "urgent" predicate: stop, a reopen outstanding, a flush asked for, or the queue reaching `kGatherBytes`. For the size case to work, `Append` must also notify when a line pushes the queue across `kGatherBytes`, measured from below to at or above. Otherwise the writer sleeps out the timer with a full buffer. I could use a plain timer or a `sleep_for`, but that would make `Flush` wait the full gather time. So `Flush` increments `m_flushesAsked` and notifies, and `run` records `m_flushesSeen` before it swaps. A flush that comes in during the write still has a higher count and makes the next round urgent. The `m_written` wait in `Flush` stays the same.

For the station, I add `AppendLatin1` taking a `QByteArrayView` and keep `Append` as an inline wrapper that converts. Then the headless log can slice its tag bytes directly. It trims and strips the brackets without building a QString. I also need the new members and constants in the header, plus `<chrono>` and `<QByteArrayView>`.

Tests should pin down a few things. `Flush` right after one `Append` returns well before the gather time. Lines written in a burst all reach the file in order. Stop with a queued line still writes it. Crossing the byte threshold wakes the writer without waiting for the timer. `AppendLatin1` and `Append` produce the same bytes for the same station, including an empty one.